A re-upload of an unchanged or barely changed gallery is slow: the uploader first reads the whole gallery folder and only then asks the server for its manifest, waiting on the login while doing nothing else. The login and the local scan should overlap so a re-upload costs little more than one login. Failure reporting should stay as it is.

Right now Upload::run reads the upload record, scans the gallery and only then calls readRemote, which fetches the remote manifest through withRetries. The first session_.get triggers the login, so the scan and the login run one after the other. I want to start the first get on another thread before scanning, and hand its text and result to readRemote. readRemote then retries only on a connection loss after the session has ever connected, and that retry runs on the main thread. The gallery folder is checked up front so a missing folder still fails before any network work. The worker thread needs a BrokenPipeGuard of its own. A scan failure must wait for the future before returning.

In the upload code, writeUploadRecord currently dumps the manifest to text and parses it back to embed it. I am splitting the JSON building and reading into value-level manifestToJsonValue and manifestFromJsonValue. The string versions wrap them, with the same replace error handler. The header needs json_fwd. Tests should check that a round trip through the value functions matches the string ones, and that a lost first fetch still gets retried.